The tray icon can only show the program's fixed picture: there is no way to draw the tray object's icon from a picture box, so a form cannot put its own image in the notification area. The tray object should gain a DrawIcon call that takes a picture box and, optionally, a transparent colour. The picture then becomes the icon, and pixels of that colour show what lies under it. The colour is written blue, green, red, and black counts as a colour too. An empty picture should change nothing. Showing the program's own icon again must still bring the usual picture back.

Today clsSysTray::SetIcon only forwards to the platform tray's SetIcon, and the Windows side draws a single built-in icon in MakeIcon. That function builds a 32 by 32 blue disc with a light ring and a mask bitmap created with no initial bits. Nothing accepts arbitrary pixels. The platform Tray interface has no way to hand it a picture, so the first thing needed is a new virtual method on Tray that takes a picture and a transparency mask.

I'll describe that picture with a small struct holding the width, the height, the ARGB pixels with the top row first, and a mask of its own size as a vector of bool. A Whole() check lets both the Windows and simulated trays reject data whose sizes disagree. The mask gets separate dimensions rather than reusing the image size, because the transparent-colour case builds a fixed 32 by 32 mask whatever size the picture is. With no colour, the mask matches the picture and is all opaque. On Windows I'll split MakeIcon into an IconFromImage helper. It fills the colour bitmap, clears any pixel the mask marks, and packs the mask into a monochrome bitmap whose rows are 16-bit words with the most significant bit first. MakeIcon then just builds its disc as an image and goes through the same path, which keeps one icon-building routine.

In clsSysTray::DrawIcon, the picture box's image is its picture. I return early when the width or height is not positive or the pixel count is wrong, so an empty picture issues no tray call at all. The colour argument uses -1 for "none", and anything at 0 or above is a colour. That means black (0) must mark black pixels transparent and must not be treated as absent. The colour is given blue, green, red from the high byte down, so each ARGB pixel has its red and blue bytes swapped before comparing. The alpha byte is dropped in that step. Only pixels inside both the 32 by 32 mask and the image are examined. A picture wider than 32 leaves its far pixels opaque, and a shorter one leaves the rest of the mask opaque.

The simulated tray needs ShowImage too. It logs "tray image WxH mask MxN", refuses when the tray is absent or the image is not whole, and keeps the image so tests can read it back.

The test should use a 40 by 20 picture with the colour placed at (0,0), at (31,19), and at (35,2), which lies outside the mask. It also places the byte-swapped colour at (5,5) and black at (6,6). Four cases follow: no colour, giving a 40x20 mask with nothing transparent; the BGR-written colour, making only (0,0) and (31,19) transparent; the swapped value, making only (5,5) transparent; and black, making only (6,6) transparent. Each case checks the log line, the image sizes, and that the pixels arrive unchanged. A last check confirms that an empty picture logs nothing.